Running `ivra-update --install-launcher` from an older package that was unpacked by hand puts that older launcher in place of a newer one already installed per user, and nothing warns about it. That should be refused unless the user explicitly asks to downgrade with `--allow-downgrade`. Also, after a manual launcher rollback, the user should be told how to get the version they rolled back from back again.

Today installRunningLauncher takes GatewayBuildVersion as the version to install and the program directory as the source. It compares only against perUserLauncherVersion to decide whether to copy. It never checks what "current" in the launcher root names, so an older build simply replaces a newer one. I want to read currentLauncherVersion(root) first. If it is non-empty and the running version is not at least that, by isAtLeast over parseReleaseVersion, I return an error that names both versions and the root, and that points to --allow-downgrade. An equal version must still pass, so reinstalling the same build works. An empty current, meaning nothing is installed yet, must pass too. The check goes before any leftovers are removed or files are copied, so a refusal changes nothing on disk. The parameter gets a default of false in the header, and main passes parser.isSet on a new option.

rollBackLauncherByHand already reports the move from current to previous. I also append a line with the command that reinstalls the rolled-back version from its own folder, root/current/ivra-update --install-launcher. That build is newer than what is now active, so it is not a downgrade and needs no flag.

A test should pin down three cases: the refusal when an older build is installed over a newer one, success when --allow-downgrade is given, and success on an equal version.